The studio page can stop answering. Clients that send their request headers a byte at a time, or open connections and send nothing, each tie up a worker until they finish or time out. A few dozen of them can leave the page waiting behind them. Separately, a picked name that leads to a FIFO or a device, including one swapped in after picking, makes whatever opens it wait for ever. I want the page answered promptly while slow or idle clients are connected, and only regular files read for picked paths and disc-image rips.

Today `ConfigureServer` sets headers, a large payload limit and an exception handler, but leaves the worker pool and the timeouts at httplib's defaults. The pool is probably small, and its read and keep-alive timeouts probably run for several seconds. Each connection holds one worker while its headers are being read. So a client that trickles bytes or sits idle holds a worker for that long, and a few dozen such clients can fill every worker. After that even a plain `GET /` from the page queues behind them. Because the read timeout applies to each read, a client that sends one byte every second or so can keep its worker indefinitely.

My fix is to give the server its own `ThreadPool` through `new_task_queue` with a fixed count, 64. I also shorten the read timeout to 2 seconds and the keep-alive timeout to 1 second, set a 10 second write timeout, and cap keep-alive requests at 100. The short keep-alive frees idle connections quickly. The pool size matters most for trickling clients, which the read timeout alone never expires. I considered only tightening timeouts, but that doesn't help against a client that beats each timeout by a margin. A larger pool plus short timeouts is the simplest answer within httplib's thread-per-connection model.

The file side has the same shape. `Pick` already refuses anything that `fs::is_regular_file` rejects, so a FIFO cannot be granted directly. But `/api/facts`, `Preview` and `StartRip` check only `state.grants.Granted`. If a picked file is later replaced by a FIFO, the next read blocks a worker for good. `StartRip` is the sharpest case, since it accepts any granted source. I'll add one helper, `IsRegularFile`, that rejects NUL, follows links with `stat` and requires `S_ISREG`. `Pick` will use it instead of `fs::is_regular_file`. Facts and preview will answer 404 when a granted path is no longer a regular file, and `StartRip` will require grant plus regular file unless the source is an optical drive. The NUL check keeps the name from being cut short at the system call.

For tests, the fixture creates `project/pipe.mp4` with `mkfifo`, and a guard-table row asserts that picking it gets 404. This pins the pick check. A test that swaps a granted file for a FIFO would be a useful follow-up for facts, preview and rip.

The new test opens 50 raw loopback connections. Half send a request line and a partial header, and half send nothing. In each of three rounds it sends one more byte on every connection, then asks for `/` with a 4 second client read timeout and expects the guard's 403, pausing a second between rounds. Fifty held connections are below the 64 workers, so an answer arriving within the timeout shows spare workers remain. The 4 second timeout is only a guard against hanging. Finally, all the sockets are closed.